In the configuration dialog, accepting the form saves whatever is typed. If the pharmacy name or the other two text fields hold something the settings cannot store, it is lost or mangled without any notice. The user should be warned, taken to that field, and nothing saved.

Today Command1_Click builds a SettingsForm straight from the text boxes. It passes each one through cp(), probably a conversion to the settings file's single-byte encoding, and saves it. Anything cp() cannot represent is probably replaced or dropped, and the user only finds out later, if at all. The fix belongs at the point of acceptance, before the SettingsForm is filled. Patching cp() would not work, because it has no way to tell the user which field is wrong. Checking in the dialog lets me name the field and put the cursor back in it.

I check Text1_[0], Text1_[2] and Text1_[3] in one call. It returns the first offending field's index, or a negative value when all are fine, together with a ready-made message. I show that message as a warning, set focus on that field and return, so nothing is saved. Text1_[1] holds alto_ventana, a window height, so I leave it out. The checker still needs a look to confirm it rejects exactly what cp() cannot encode. A test should pin down three things. A value with an unencodable character leaves the settings unchanged, warns, and focuses that same field. When two fields are bad, the first one wins. Plain values save as before.